When a write runs out of disk space, programs should get the classic "disk full" error number, just as they already get the classic numbers for a missing file or a bad file name. A real full disk reports a different system error from the size limit the tests use, so that real case is not checked today. It needs to map correctly and stay mapped.

The table in FileCallsFailWithTheClassicNumbers drives each file operation into a failure and checks the classic number it raises, such as err::kPathFileAccess, err::kFileNotFound and err::kBadFileName. On a real disk, running out of space sets ENOSPC. The tests can only exceed their own size limit, and that sets EFBIG. So the ENOSPC path is never exercised, and I need to confirm that it maps to err::kDiskFull and not to some generic file error.

No test can fill a disk, so I won't try to fake one with a huge write. Instead I call the errno-to-error translation directly: RaiseFileError(ENOSPC, "file"). That needs platform/FileErrors.h included here, and I still have to check that the function is declared there and not kept private to the file code. I add the case as one more row in the existing table, next to the other classic-number cases, with a short comment saying why it calls the translation directly. The test pins down that ENOSPC yields err::kDiskFull. The EFBIG case stays covered by the size-limit path as it is today.